The barrier presolve's aggregation, the eliminations that create fill-in, is only checked on tiny hand-built models. No data-driven check shows that it keeps netlib optima and duals on real models where it removes many rows. The compare-set harness also always solves the presolved side with an empty option line, so nobody can rerun the whole set under a different presolve switch word without editing the test. I want a netlib regression for aggregation, alone and together with the default reductions, and a way to pick the option line of the presolved solve through the environment.

Today compareSet solves each model twice. The plain solve is compared against a presolved solve made with solveFile(path, ""), so the presolve side always runs with the default option line. The existing netlib test for the aggregator steps checks objective, primal, dual and complementarity residuals. Nothing in this file turns on bit 0x100, the aggregation whose eliminations take fill-in. That reduction changes the matrix structure, so it is the one most likely to break recovery of values and duals.

For the harness I will read an environment variable, KZ_BPRESOLVE_OPTIONS, and pass it as the option line of the presolved solve, falling back to "" when it is unset. That fits the file's existing pattern of KZ_BPRESOLVE_DATA and KZ_NETLIB_VERBOSE, and the header comment should document it. A separate test parameter would need a new entry point, and the variable lets someone sweep the whole set under any switch word from the shell.

For the new test I will pick netlib models where aggregation probably removes many rows: ganges, stocfor2, sierra, cycle, scfxm2, pilot4, bandm and 25fv47. For each one, a "BPRESOLV 0" solve is the reference and must reach modSts 1. Then I try two words. "BPRESOLV IN" is aggregation with just the aggregator stage, which should be letters I and N if I read the bit letters correctly. "BPRESOLV ABCDEFGHIN" adds the default reductions, to catch bad interactions. Each run has to reach modSts 1 and match the objective within 1e-6 relative to 1 + |obj|. Its residuals on the model as loaded must stay under the limits the aggregator-steps test uses: primal below 1e-5, dual and complementarity below 1e-6.

Edge cases: the test needs KZ_TEST_DATA set and the files present, otherwise it skips rather than fails. I use ASSERT on status so a failed solve does not produce meaningless objective comparisons. The unit-level cases with small fill-in models live elsewhere. This test covers the scale they cannot.